The test suites each carry their own scratch-folder helper. The engine tests use one (`TestFolder`) and the shell tests use an Italian-named one (`CartellaProva`). We want a single shared temporary-folder helper that every test suite uses, so there is one implementation to maintain and it behaves the same everywhere.

This test file includes "TestFolder.h" and builds a `frametest::TestFolder` to get a throwaway location for "out.mdb". The shell tests do the same job with `testshell::CartellaProva`, which has methods like `percorso`, `fileDiTesto` and `copiaModello`. Two helpers that overlap this much will drift apart. I'm moving everything onto one shared helper, `testsupport::TempFolder` in "support/TempFolder.h". It exposes `file()`, `path()`, `textFile()` and `copyOfTemplate()`, so both sets of callers can switch without losing anything.

In this file the change is mechanical: swap the include and the type in `WriteOutputColumns`. `folder.file(...)` keeps its name, so the call site stays the same. Every other file that uses either old helper needs the same swap. One engine test also pulled in "TestFolder.h" for other reasons, so it now needs its own "ConfigHome.h" instead. The existing tests are the check: they should pass unchanged, still creating and cleaning up their databases in a fresh folder.